The start window drops a connection in two places: when it hands the logged-in socket to the main window, and when new settings replace the old connection. Both places undo the same three signal hookups, and each keeps its own copy of that code. If the set of hookups changes, one copy can be missed, and a stale socket would keep answering into the window. This is a pure refactor: behaviour must stay the same.

Today `handOver` and `applySettings` each disconnect `connected()`, `readyRead()` and `error(QAbstractSocket::SocketError)` from `SlotConnected`, `SlotReadyRead` and `SlotError`, written out twice word for word except for the socket, `m_socket` in one and `old` in the other. These three hookups are exactly what lets a socket talk to this window. So the rule "stop listening to this socket" belongs in one private helper that takes the socket. `handOver` passes `m_socket`; `applySettings` passes `old`. The header needs the declaration next to `handOver`.

I keep the `bytesWritten`/`SendPartOfFile` disconnect in `applySettings` out of the helper. That one is specific to dropping an upload on a replaced connection. It is not clear that a hand-over should drop it too, since the hand-over waits for the file. Folding it in could change behaviour, so I leave it where it is. The order inside each caller stays the same: `handOver` still clears `m_handOverPending` first, then detaches, then accepts. The existing tests for hand-over during upload and settings while connected should keep passing. While I'm here, the tests repeat their own boilerplate: connect the socket to the peer, and fill the fields, press login and wait for the first frame. Small helpers there cut the noise without changing what each test checks.